When the emulated power is cut while a SPI flash chip is still busy with a chip erase or a page program, its contents already hold the finished result. A real part would be left partly done. The emulator should model that, so that recovery after an interrupted write can be tested against realistic damage.

Right now, in Deselect, a chip erase fills m_contents with 0xFF straight away and then calls StartBusy. A page program calls ProgramPage first and StartBusy after it. The memory is final at the moment the command ends, and only the busy window models the time. When the power drops, nothing can roll the cells back. The SPI chip is getting a CCellWorkInProgress member and a PowerLoss(nNow) that calls m_work.PowerLost on the contents. For that to work, the work has to be recorded before the cells change. So I call StartBusy first, which gives m_nBusyUntil, and then m_work.Begin with the old bytes. For program, that is the page-aligned span at m_nAddress / kPageSize * kPageSize. For erase, it is the whole array. After that the contents are changed.

The parallel NOR chip gets the same reordering, so both chips share one mechanism. Ignored commands never start work. A test should cut power at the start, the middle, and after m_nBusyUntil, and check that only the last one leaves the full result.